The legacy Kestrel encoder accepts an optional 8-bit alpha plane but assumes its stride is always half the UYVY stride. That fixed layout is the one version-1 senders used. A caller whose alpha plane is packed tightly or padded differently cannot hand it over directly. Today they have to copy it into a scratch buffer at the legacy stride first, as the tests do. The encode entry points should take the alpha plane's stride separately from the UYVY stride. Any layout can then be coded without an extra copy, and version-1 layouts still work when their half stride is passed.

Today every public encode call in this header takes the UYVY pointer, the alpha pointer and a single stride. That covers kestrel_legacy_encoder_encode_progressive, _interleaved, _field and _extended. The file comment says the alpha plane's stride is half the UYVY stride, so the encoder derives it rather than being told. The tests carry a legacy_alpha helper that copies the synthetic alpha rows into a buffer at uyvy_stride() / 2. That helper exists only because the interface cannot express any other layout.

I'll give each entry point its own alpha_stride. I'm also reordering the parameters so each plane's stride sits directly after its pointer: uyvy, stride, alpha, alpha_stride. The alternative was to append alpha_stride at the end and leave the old order alone. But a trailing int after a bool second_field, next to an existing int stride, makes it easy to pass values in the wrong slot silently. Pairing pointer with stride reads naturally and makes every call site change visibly, so none keeps the old meaning by accident. encode_extended still refuses and writes nothing, but it gets the same signature so the four stay uniform. The header comment should now say that each plane has its own stride and that version-1 senders used half the UYVY stride. That keeps the old layout documented as a case callers can still express.

In the implementation, wherever the source picture is set up from the alpha pointer, the derived half stride has to become the passed alpha_stride. A null alpha with a non-alpha mode (even mode values) should keep ignoring the stride. For alpha modes, the stride probably needs to be at least the width. I need to check what the picture setup does with a smaller value, and whether the create or encode path should refuse it the way it refuses other bad geometry.

The same source file is also being reshaped. Slice running and job allocation are moving to shared helpers declared in the other encoder's header: kestrel_run_slices, kestrel_alloc_slice_jobs and kestrel_pass_result, with the slice-size bound renamed kestrel_max_regular_slice_bytes. The legacy run_slices should forward to them rather than keep its own worker loop. That is independent of the stride change but touches the same calls. Every caller of these four functions, including the stream encoder and the tests, needs updating to the new order.

Tests should drop legacy_alpha and pass the synthetic alpha plane at its own stride, p.width. One test should encode the same picture twice: once with a tight alpha plane and once with alpha copied at half the UYVY stride, each given its matching stride. The two outputs must be byte-identical, and an alpha-carrying type should confirm the alpha blocks come from the right rows. The existing refusal tests only need their call arguments reordered and an alpha_stride added.